The PiPGeometry tests split closely related geometry checks into separate test cases: one for the panel's size and one for its corner placement. The same fragmentation shows in neighbouring suites. The suite should read as fewer, broader cases, each named after everything it checks, while keeping every assertion, so that the test list stays short and each name describes its case truthfully.

Today PanelSizeUsesTheStoredWidthAndAlwaysFitsTheScreen runs a table of rows through panelSize and checks each result against the expected size within 0.01. PanelGoesToItsCornerInsideTheMargin is a separate case that calls placePanel with a 320 by 180 panel on kVisible for each PiPPosition. Both exercise the same pure geometry on the same screen, so I fold them into one case. Neither uses a fixture, so merging is just a matter of moving the closing brace. I rename the merged case so the name also covers corner placement. The name gets long, but it still says what the case pins down.

The placement lambda `at` and its EXPECT_EQ go after the size loop unchanged. No variables overlap: the loop's bindings stay inside its own scope. The assertions themselves do not change. The tests still have to pin down that panelSize fits the stored width to the screen and that placePanel keeps each corner inside the margin. Other test files are being tidied the same way, so this keeps the suites consistent.